The radar display asks for the texture column on every frame, usually with the same position and range as the frame before. Today the column is worked out again each time, while the other per-frame placements in this part of the code already keep their last inputs and answer and only recompute when those change. The column lookup should do the same, returning the previous result when nothing has changed. The result must stay bit-for-bit identical to a full recomputation, including the sign of a zero travel.

Today `TextureColumn` divides the longitude by `kLongitudeUnitsPerDegree` and, if the latitude and longitude are finite, adds a step to `display.EastWestTravel`. That step probably comes from the difference against `display.LastLongitude`, scaled by the latitude cosine. It then stores the new `LastLongitude` and returns `PatternColumn(EastWestTravel, range)`. The file's own note says these places are a function of their inputs alone and should remember their last inputs and answer, compared bit for bit. This function still redoes the work on every call.

I will keep one static record of the last latitude, longitude and range, plus the travel and last longitude as the call left them, and the column, the first five as raw bits through `Bits`. I will also make `Bits` constexpr. If a new call matches all five, the accumulators are exactly where the last call left them. `LastLongitude` already equals the incoming longitude divided by `kLongitudeUnitsPerDegree`, so the step would be zero and the column cannot change. Keying on the display's own fields, not just the arguments, catches anything else that moves `EastWestTravel` or `LastLongitude` between calls. It also means one static record is enough even if several displays share it: the column depends only on travel and range.

The edge case is a travel of zero. Adding a zero step to -0 gives +0, so the full path could flip the sign bit that gets stored. I only take the shortcut when `EastWestTravel != 0`. Non-finite positions leave the state untouched on the full path anyway. Tests should pin down several things. A repeated call must return the same column and leave the display state unchanged. A change to any of the five keyed values must force a recomputation. A call with a signed-zero travel must give exactly the bits a fresh computation gives.